Sending the current performance from the editor into the library, or requesting the synth's active performance into it, should behave the way the program send and part request already do. The multi should land in the chosen upper slot of the multis library. The status should read "Multi received to slot(s)". The bank should be marked as edited but unsaved. Today only the program paths are pinned down, so performance-mode library sends and requests can silently go to the wrong slot, carry the wrong address, or report the wrong status without anything catching it.

The existing test walks two cases, kJobSendPart and kJobRequestPart. For each it sets upperSlot and dropSlot to 6 on the patch librarian, starts the job through midiManager, and waits. It then checks three things: slot 6 of the upper program library holds one 297-byte message whose bytes 7 to 9 are 0x02 0x05 0x06, the status text matches, and kBankEditUnsaved is 1. The same test should cover the performance equivalents, kJobSendArrangement and kJobRequestActiveArrangement. The test name has to broaden too, since it no longer covers only the program send and part request.

Performance cases need a different bench setup. The simulated synth has to answer an edit request with a performance dump, so I set editReply to EditReply::Performance on the synthsim options. The plugin also has to be in performance mode, and the librarian's currentKind has to point at multis so the drop targets the multis bank. I derive a single performance flag from the job and use it for all of this. I also use it to pick between upperMultis() and upper() for the slot check. The expected message is 383 bytes with the address 0x05 0x01 0x06; the program case keeps 297 bytes and 0x02 0x05 0x06. The final byte being 6 is what shows the stored dump was re-addressed to the target slot in both cases. I keep the status check and the unsaved-bank check for every case.

If the production code doesn't yet route arrangement sends and active-arrangement requests into the librarian's upper slot, this test exposes it. That handling probably needs a look in the midi manager and the librarian's receive path. The points to verify are the slot address, the "Multi received to slot(s)" status, and the unsaved flag. The request case also passes its own flag values (false, false) rather than the send case's (false, true), and I keep those distinct.